Right now the server takes up every TCP connection as soon as the handshake completes, before the client has sent anything. The loop gets woken once for the new connection and again later for its data, and a client that stays silent still holds a place among the connections being answered. I want a connection picked up only once its first bytes arrive. A client that stays silent should still be taken up, after about a second, and not dropped.

In bindSocket the listening socket gets SO_REUSEADDR, IPV6_V6ONLY when it is IPv6, and TCP_NODELAY. If any setsockopt fails, failWith reports "Failed configuring %s listening socket" and the start fails. Clients always speak first here, so the best fix is to let the kernel hold the connection until data arrives. TCP_DEFER_ACCEPT does that on the listening socket. I'll set it with a one-second timeout, kept in a named constant next to kMaxAcceptsPerWakeUp. The alternative, a user-space read timeout after accept, still costs the extra wakeup. I'll chain the new call into the same condition so that its failure is reported the same way as the others. The comment block there needs a short reason why.

The edge case is a silent client. It must still be taken up once the kernel stops holding it, at roughly the one-second mark, and not lost. Tests that connect and then expect an accept right away will break, so they now have to send a byte first: the queued-accept test, the address hand-off test, and the notification test that holds a connection open. The robustness test that fails each option in turn should include TCP_DEFER_ACCEPT. A new listener test should check two things. A connected client that has sent nothing is not accepted within a short wait, then is accepted quickly once it sends. A silent client is still accepted, but not before about half a second.